Every property-item-manager ExchangeItems routine (app list, date/time, scroll bar, battery, title bar, toolbar, popups, wallpaper, masked bitmap rows) walks all items and switches on the item id. This is repetitive and hard to read. Each field should be tied to its item id in one direct statement, with the same fields bound to the same ids as today.

Today CAppListPIM::ExchangeItems casts the data to CDataAppList, then calls ForEachItem with a lambda that switches on m_nItemId. Id 1 goes to exchange.Rect with Rect, 2 to Rect with RectMaximized, and 3 to Color with TextColor. Items with other ids are skipped. The loop and switch exist only to route a known id to a known field, and every sibling PIM repeats the same pattern. I'll replace it with one call per field, fetching the item by id (FindItem) and passing it straight to the matching exchange method. Each binding then sits on its own line, and the many-field classes like scroll bar and toolbar become easy to check.

Before relying on this I need to confirm what FindItem returns when an id is missing. The old loop just skipped absent items, so the lookup must return a usable item or fail loudly, not hand back something invalid. Exchange order now follows the code, not the item list. If ids are ever duplicated, only the one FindItem finds gets exchanged. A test should round-trip each field through its id, including the popups case where id 3 maps to PtCategory.y and id 4 to PtCategory.x.